When the root search runs with exact signs, each sign decision first evaluates the magnitude polynomial of the level one point at a time. The bisection already evaluates its values several lanes at once, so this scalar magnitude step slows the exact-sign search. The magnitude evaluation should be batched the same way, and the benchmarks should show the cost and how often each fallback is taken.

Today Cascade::Sign(k, x, v) looks up the level and computes magnitude by running Horner over l.magnitude at abs(x). It then uses that value to decide whether v clearly exceeds the rounding bound, 4·d·kU·magnitude. The search and bisection code call this through a filter on every point. The values v are already computed in lanes by f.Lanes, but the magnitude sum is scalar and repeated per call. I want callers to compute the magnitudes in lanes too and pass them in. So I split Sign into two overloads. The three-argument one computes the magnitude and forwards to a new four-argument one that takes it precomputed. Each keeps its own reference to the level, because the four-argument one needs d and the coefficients.

Existing callers of the three-argument form behave exactly as before. For lane evaluation, the Cascade header has to expose the magnitude coefficients through a Magnitudes accessor. BisectAll and Search need to build a Horner over those coefficients when exakt is set and pass mx to the filter. One edge case: when magnitudes is null, mx is only zero-filled, but the filter ignores it in that case anyway. A test should check that both overloads give the same sign for the same inputs, including infinite magnitudes.